Two problems affect DispatchGroup, and its semaphore counterpart has the same ones. First, a caller that waits on a group and then destroys it right away can crash, because leave() may still be touching the group after the waiter has returned. Second, waiting with a very far deadline, such as the distant future, can give up at once instead of waiting. Both should behave as callers expect: the group can be dropped the moment its wait returns, and a far deadline means a real wait until the work finishes.

Right now leave() swaps out the pending notifications under the mutex, releases the lock, and only then calls m_emptied.notify_all(). A waiter in wait() can see m_count == 0 as soon as the lock is free. It then returns, and the owner may reset the group while leave() is still about to touch the condition variable. Moving notify_all() inside the locked block means the waiter cannot get the mutex back until the notify is done. The queued notification work still goes out after the lock is released. The semaphore's signal() needs the same fix, and its wait also gets the stepped wait described next.

For the timed wait, the remaining time is computed as a double and passed straight to wait_for. A deadline like distantFuture probably overflows when the library turns it into a system-clock time point, so the wait can return timed out at once. Clamping with std::min alone would give up after one step. Instead I loop: each pass waits at most maximumWaitStep seconds (an hour), recomputing the remaining time each time. I report timedOut only when the remaining time was not larger than the step, and the predicate makes spurious wakeups harmless. Tests should destroy the group right after wait() many times over, and should check that waiting with distantFuture, or with now plus a huge offset, still succeeds once the work leaves.